The tests that feed the picture loader files whose headers claim enormous dimensions only cover 8-bit RGB PNG and a GIF. TIFF has no such case at all, and PNGs with fewer bytes per pixel, grey or paletted, are never tried. Those are the formats most likely to get past a ceiling reckoned in bytes rather than pixels. I want test inputs with honest headers and far too little data for those kinds too, so we can check the loader refuses them cleanly. The test helpers also need reformatting to the project's current line width.

Today pngDeclaring writes a PNG signature, an IHDR with the given width and height, bit depth 8 and colour type hard-wired to 2, then one IDAT of stored zlib data padded to idatBytes, then IEND. Only the header is honest. That is enough to push an RGB decoder to its limit, but an RGB image costs more bytes per pixel than a grey or paletted one. A check that works out bytes at four per pixel could therefore let a grey or paletted image with many more pixels through. The test setup now pins QImageReader's allocation limit to the program's ceiling, derived from TImgUtil::MaxPixels times four, so these narrower formats are the ones worth trying. Whether the loader's own check counts pixels or bytes still needs a look. The tests will show it either way.

For PNG I add a colourType parameter that defaults to 2, so every existing caller keeps the same bytes. The value goes straight into the IHDR colour-type byte. Bit depth stays 8, which is valid for grey (0), RGB (2) and paletted (3). A paletted PNG must carry a PLTE chunk before IDAT, or a reader may reject it as malformed before it ever weighs the dimensions. That would make the test pass for the wrong reason. So for type 3 I emit a two-entry PLTE, black and white. Grey needs nothing extra. I want a parameter here rather than a second helper because everything else in the file is identical.

TIFF needs its own builder, tiffDeclaring. I could write a real TIFF through QImageWriter and patch its width and length, as multiPageTiff and appendTiffPage already patch offsets. But that depends on whatever tag layout the writer picks. Building a minimal little-endian directory by hand is clearer. It has width and length as LONG, 8 bits per sample, no compression, BlackIsZero, one sample per pixel, rows-per-strip equal to the height, and a single strip whose byte count is dataBytes. The tags go in ascending order, as readers expect. Every entry has count 1, so each value fits inline. SHORT values sit in the low bytes of the little-endian field, so writing them with set32 is correct. The strip offset is the only computed value: the header (8), the entry count (2), twelve bytes per entry, and the next-directory link (4). The strip itself is zeros, and the next-directory link is 0, so there is one page.

The edge cases are in the sizes. 100000 does not fit a SHORT, which is why width, length and rows-per-strip are LONG. With a single strip declared over a huge height, a reader that trusts rows-per-strip and the byte count would try to size its buffer from the header, and that is exactly the path I want exercised. dataBytes has to be small, so the file is tiny and only the directory claims anything.

While I am in the file, I reflow it to the formatter's narrower width. That means short single-statement ifs on one line, the long qRgba call and the tag switch rewrapped, and no change in behaviour. The header comment for pngDeclaring has to describe the colour types and the default, and tiffDeclaring needs a declaration. New rows with spaces in their names are kept as corpus seeds, so keepSeed should probably sanitise file names.

The tests should pin down that a 100000 x 100000 TIFF, a 20000 x 20000 grey TIFF and a 20000 x 20000 paletted PNG are each refused without a huge allocation, alongside the existing RGB PNG and GIF rows.